A find-and-replace over a file builds the new text beside the original and swaps it in at the end. Today the original file's stat only reaches the rewrite once it is committed, so while the new file is being written it probably does not yet carry the original's attributes, such as its permission bits. A rewritten file should be the same document as before from the moment its replacement is started. An interrupted run should not leave a stray file with different permissions beside it.

Right now `NewText` is built from the `FileText` and the path alone. The first accepted replacement calls `out_.emplace(path_)`, which starts the `RewriteFile` and writes the leading NULs and the mark. The original's `struct stat` appears only at the very end, when `PassOverText` calls `now.Finish(info)` and `Finish` hands it to `out_->Commit(original)`. So the replacement file exists, and is filled, before anything about the original is known to it. Whatever the stat is used for can only be applied at commit. I want the replacement begun with the original's properties from the start, in the same way the append path now opens its replacement with options whose mode comes from the old file's `st_mode & 0777`.

I will hand the stat to `NewText` when it is constructed and keep it as a `const struct stat&` member next to the existing reference members `file_` and `path_`. The first write can then pass it straight into `out_.emplace(path_, original_)`, and `Finish` and `Commit` no longer need it. I could instead pass the stat into whichever call does the first write. That would mean threading it through every replacement call just for the one that creates the output, which is clumsier than storing it once. Holding a reference matches how the class already treats its other inputs. `info` is declared before `now` in `PassOverText` and is used after it, so it lives long enough. `RewriteFile` itself must change to take the stat in its constructor and to commit without one; that lives in its own file and still needs doing.

One behaviour must not move. When every match is rejected, `replacements` stays 0, `Finish` is never called and no `RewriteFile` is ever created, so the file is left as it was, time stamps included. A test should replace text in a file with an unusual mode and check that the result keeps that mode. It should also check that a file whose every match was rejected is byte-for-byte and stamp-for-stamp unchanged.